The string conversion and encoding tests do not follow the project's clang-format style, like several other sources (grep code, fuzzer, benchmark). Running the formatter rewrites them, so formatting checks and future diffs are noisy. Bring these tests in line with the formatter's output without changing what any test checks. The tests must still pass, and the escape sequences in the byte strings must keep their exact values.

In the ExpandDiphtongs and UUDecodeOfDamagedText tests, two inputs are written as adjacent string literals on one line: "Stra\xdf" "e" and "\x05" "abcd". The formatter wants a line break between adjacent literals and re-wraps the call so the expected value sits on its own continuation line. It also wants the trailing comments on consecutive EXPECT_EQ lines aligned. I'll take the formatter's output as it is rather than hand-tuning, so a second run leaves the file unchanged.

The one real hazard is that the split literals must stay split. Hex escapes are greedy, so writing "Stra\xdfe" or "\x05abcd" would read the following hex digits ('e', then 'a', 'b', 'c', 'd') as part of the escape, giving different bytes. With the break, the compiler still concatenates two separate literals, so the inputs are the same bytes as before. The "negative count" comment stays attached to its assertion. Nothing is tested that wasn't before. The check is that the whole suite still passes unchanged and that clang-format reports no further edits. The other sources get the same formatting pass, and the regex include in the grep tests gets its diagnostic suppression alongside it.